Importing Markdown from a very large folder or ZIP archive cannot be cancelled while the files are still being listed. A user who presses cancel has to wait for the whole listing to finish. Cancelling should stop the listing at once and keep nothing. The import should also be able to report how many files it has found so far.

Right now ZipSource::entries walks every index from zip_get_num_entries, stats each one and collects the names. Nothing in that loop can be interrupted, so the importer's cancelled callback only takes effect once reading starts. The base class's entries is getting an observer parameter: it receives the count found so far, and returning true stops the listing with MarkdownImportCancelled. The ZIP source has to honour that. I want the check inside the index loop, not around the call. An archive can hold thousands of entries, so a check only before or after the loop would come too late.

Calling the observer on every entry would be wasteful, so I check when i % 256 == 0. That also includes index 0, which means an empty-found report goes out first. The value passed is found.size(), not i, because skipped or invalid entries do not count. The test lists 900 zipped files across sub-folders and cancels once 200 are found. It should see the exception, a found count of at least 200 and below 900, no read, and unchanged table rows. With a stride of 256 the check fires at index 256, with 256 found, and the cancel stops the listing there, which should fall inside that window, but I still need to confirm it against the test.